When a maze is saved during event-driven checking, the saved file is checked only for its shape: the line count, the line lengths and the CR LF endings. A file that has the right size but draws the wrong walls, uses stray characters or ends a line with a space is still accepted. The fuller check lives only inside a unit test, where it cannot report faults. I want every saved maze file checked against the maze it should show, with readable faults, so that drawing bugs are caught wherever mazes are saved.

Right now `EventDriver::checkMazeFile` splits the text at CR LF. It checks that there are 5 + 2H lines, the first four empty and the rest 3W + 1 long. It never looks at what those lines contain. A bare LF inside a line also gets past it, because it only looks for "\r\n". Meanwhile `expectFileShowsMaze` in the tests does the full comparison with gtest assertions. That work cannot be reused by the driver, and the test has its own `crlfLines` helper. So I am writing one checker that works on a string_view and a `State` and pushes messages into `Faults`. Both the driver and the test will call it. That is better than copying the test's assertions into the driver.

The checker splits at CR LF. If a line has no CR LF after it, or contains a stray CR or LF, it reports "has a line not ended by CR LF" and stops. Next it checks the shape: the line count and lengths, no trailing space on the wall lines, and only the characters space, '.', '-', ':' and 'I'. If the shape is wrong it reports that and returns before indexing rows. If the shape is right, I build the expected drawing as one string and compare it with the drawn lines joined together. The top border is ". " at `entryCol` and ".--" elsewhere, then a final '.'. After that each row has a sides line and a bottoms line. One difference from the old test: the right border is always drawn closed, even if `opensRight` would report the last column as open.

The fault messages name the maze's width and height. The old test then shrinks to a single check that the faults come out empty. A new test should save one maze and confirm it passes, then break it four ways. Erasing a wall should be reported as not drawing its walls. Replacing the last CR LF with a bare LF should be reported as not ended by CR LF. Dropping the last line and ending a line with a space should both be reported as not having the shape of the maze.